Dragging files onto the shell tree view doesn't behave like a native shell tree. The drop should go to the hovered folder's own drop handling. Hovering should mark that folder and, after a pause, expand it, and the tree should scroll near its edges. Qt's default indicator and autoscroll shouldn't get in the way.

Today TStCustomShellTreeView sets acceptDrops from toAllowDrop and otherwise leaves dragging to QTreeView. So Qt's own autoscroll and drop indicator run, and no folder's drop target ever sees the drag. I want the tree to drive the drag itself. Each dragMoveEvent finds the node under the cursor with NodeAtPoint and hands it to SetDropTarget. That marks the node, passes the drag on to an IDropTarget for its folder from the platform namespace layer, restarts an expand timer, and returns the effect. So in the constructor I turn off setAutoScroll and setDropIndicatorShown, and connect m_expandTimer to ExpandDropTarget.

Scrolling moves to my own AutoScroll with a scroll timer. EndDragOver cleans up on leave and on drop. The destructor has to reset m_dropTarget before m_notifier goes, so a live drop target isn't left over. A test should check that hovering over a collapsed folder expands it after the timer fires, and that leaving the tree clears the mark.